The correct command lets the user name the input's encoding, but that choice is not honoured everywhere. Batch runs always use detection, and standard input only ever uses its own saved-file decoder. When the named encoding cannot decode the file, the user gets only a generic read failure. The JSON report never says which encoding the text was decoded from. A named encoding should be used exactly, for single files, standard input and batch runs alike. A mismatch should be reported in plain words, and the report should name the encoding (null when nothing was decoded).

Today a `FileJob` is built in one of two ways. In `runSingle` the `SRTViewModel::Decoder` is default-constructed unless the input is "-". For standard input, the file-local `decoderFor(path)` wires both `automatic` and `hinted` to `EncodingLoader::load` on the saved copy. `correctInBatch` always passes `SRTViewModel::Decoder{}`. Nothing in this file reads `options.encoding`, so a name the user gives changes nothing, which is the whole bug. The report also has no encoding field. The view model now records `inputEncoding()` alongside `inputText`, so that value is there to use.

I want one place that turns the options into a decoder rather than patching each call site. I replace `decoderFor` with a version that takes the `CorrectOptions` and an optional path for the saved standard input, with the path defaulting to none. If an encoding is named, `automatic` calls `EncodingLoader::load(path, name)`, reading the saved copy when there is one and the given path otherwise. If no encoding is named but there is a saved copy, `automatic` detects on that copy as before. `hinted` is only overridden for the saved copy, because the language retry has to read those bytes and not the pseudo-name. `runSingle` then only remembers the saved path in `stand`, and both call sites go through `decoderFor`, the batch one with no path. I need to make sure the loader really has an overload that takes an encoding name and fails cleanly on bytes that name does not define. I also need the encoding loader header included here, since this file calls the loader directly.

For the refusal, I don't want to invent a new outcome in the view model. A named encoding that rejects the bytes comes back as `Outcome::readFailed`, which is the same outcome a missing or unreadable file gives. So I treat it as a refusal only when an encoding was named and `fs::is_regular_file(input)` holds. That way a missing path still gets its ordinary failure message. `FileJob` gets an `encodingRefusal` string saying the file is not valid in the named encoding, and it returns early just as the needs-hint branch does. I still need to check what `input` holds for standard input at that point. If it is the display name and not a real file, the refusal text would not appear for a piped input, and that would be worth fixing separately.

In `runSingle`, the refusal is printed to the error stream after the language advice. The report gains an `encoding` key set to `inputEncoding()`, or a JSON null when it is empty, so a script can tell "nothing decoded" apart from an actual name. In `correctInBatch`, a failed file's `line` shows the refusal when there is one and the status otherwise. `status` itself stays the view model's message.

Edge cases: a named encoding combined with "-" must still read the saved bytes, never the pseudo-path. With no encoding and a real file, the decoder stays default, so detection is unchanged. Batch files never get a custom `hinted`, which matches what they had before.

Tests should cover several things. A windows-1251 file run with its encoding named decodes to the Cyrillic text, and the report's `encoding` is "windows-1251". The same file under a name whose table leaves some of its bytes undefined prints the refusal sentence and fails. A missing file with a named encoding still gives the ordinary read failure. Piped standard input with a named encoding decodes the saved bytes. A batch run uses the named encoding for every file and puts the refusal in the failed file's line. Finally, a run that never decodes writes null for `encoding`.